mapinfo describes and compares XDT surface files and binary data files, but it does not handle X3P files, though the library now reads and converts them. Summarising an X3P file should work like the other kinds: the areal height parameters, a line saying which kind it is, and the record fields the file carries. `mapinfo --compare` should also accept X3P files, checked against a data file within half a phase count and against an XDT or X3P file height for height. Failure messages should not name the file twice, and the usage text should say that X3P files are accepted.

Right now `inspect` builds its `MapSummary` by hand from the `LoadedMap`. It passes the data-file settings only when `map.data_file` is set, and it has nowhere to put details of an X3P file. `compare` calls `compare_map_files` directly. It prints each side as either "data file" or "XDT surface file" depending on the boolean `result.data_file[k]`. Both paths assume there are exactly two kinds of input, so an X3P file either fails or gets described wrongly.

I'll move building the summary into `LoadedMap::summary(path, heights, parameters)`. The loaded map knows whether it came from X3P, and it owns the `x3p_details` that the summary needs to point at. That keeps `inspect` down to one call and keeps the X3P bookkeeping out of it. For comparison I'll go through a small wrapper, `compare_maps`. It chooses `compare_map_files_x3p` when mapinfo is built with X3P support, and plain `compare_map_files` otherwise. A build without the X3P library should still compile and simply refuse X3P inputs. Putting a conditional into `compare` itself would make that function messier than a wrapper does.

The side labels now come from `result.kind[k]` through `kind_name`, so a third kind needs no edits in `compare`. `kind_name` has to fall back to "XDT surface file" for anything it doesn't recognise, which matches the old default. `comparison_failure` needs the readable paths as well. The X3P reader prefixes its messages with the path, and mapinfo's report names the file already. I'll strip that prefix where it starts the text or follows "; ", and leave it alone elsewhere so a path that merely appears inside the message is not touched. Because the readers were given the readable paths and not the spelling the user typed, those paths are what get passed. I also need to check whether `FILE_KIND_UNKNOWN` can show up for the failed side. If it can, I'll map it to XDT, as the old code effectively did.

The usage text changes in two places. The summary line now lists X3P files. The `--compare` description now says the half-count tolerance applies between a data file and another kind, rather than only between a data file and an XDT file. Exit code 2 still means a data file's height scale is unusable. Elsewhere, `probe` has to report a `FileKind` instead of a boolean. `HeightsRelease` has to release `void*`, because X3P heights are doubles. The summary printer needs to write the record lines: data type, and "record none" when the file has no record.

Tests should cover these cases:
- Summarising an X3P file, in plain text and JSON.
- Comparing X3P with a data file, with an XDT file, and with another X3P file. The "X3P surface file" label should appear, and exit 0 or 1 should be correct.
- A failing X3P read, where the message names the file only once.
- A build without X3P support, where an X3P input fails with the not-implemented error.